Piping a recording on standard input spools all of it into a temporary file, however long it is. A stream that never ends, or one far longer than any song, fills the temporary folder's disk. Such input should be refused early with a clear message, before the disk fills.

Today `AppendAllOf` reads the descriptor in 1 MiB blocks until `read` returns 0 and appends each block. Nothing bounds it. `Append` only throws a `FileError` naming the folder once a write actually fails, which means the disk is already full for everyone else. I want two guards.

The first is a byte limit that the caller chooses. `AppendAllOf` returns false when the limit is passed and true on a real end. The recording opener then words the error itself, in terms of the longest song that can be mixed as a 16-bit mono WAV. The limit is tested before each read as `size_ > limit`. A stream of exactly the limit that then ends still succeeds. An overflowing one stops no more than a block past the limit.

A limit alone is not enough, because the limit is probably large. So before each 64 MiB stretch, a private `RequireRoom` calls `fstatvfs` on the scratch descriptor. It throws a `FileError` naming the folder, with a hint about TMPDIR, when fewer than that stretch plus 256 MiB are available. If `fstatvfs` itself fails, the check lets the read go on.

Tests should pin down three cases: a stream of exactly the limit is accepted, a longer stream is refused, and a nearly full folder gives the folder-named error.